The emulated clipboard and global-memory layer can't support the grid's copy and paste. It has no way to resize a global block or to ask who owns the clipboard, and the GMEM_SHARE flag is missing. Tests can't seed the clipboard with raw CF_TEXT bytes the way another program would, and can't read back what landed there. We need both abilities so the title-block dialog's CTRL+V paste can be exercised end to end from a script and checked afterwards.

Today the header declares GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree, plus the clipboard calls and ResetClipboard. Grid clipboard code written against Windows probably also reaches for GlobalReAlloc, GMEM_SHARE and GetClipboardOwner, so I am declaring those here. The GlobalReAlloc comment says the block keeps its handle and its first bytes, and that added bytes are zero. GetClipboardOwner returns the window that last emptied the clipboard, and null for none or for a task. The implementation tracks this separately from the open owner and still needs to check the window exists.

For tests, I am adding a small static class in the vplat namespace rather than loose functions. Text returns CF_TEXT up to the first zero byte or the block's end. When only CF_UNICODETEXT is present, it converts, which may temporarily need the board open. PutBytes stores exactly the given bytes with no terminator, because real programs sometimes omit it. That is an edge case the reader must tolerate. The header now needs <string>. A script test should seed "Rossi, Mario\tx\\y\r\nz", paste at (1,1), and check that Text reads back unchanged. It should also check that commas split fields like tabs, that "x\\y" falls past the last column, and that "z" lands in (2,1). LiveGlobalBlocks should be checked for leaks too.